The search bar does not work as a whole on its own. Its captions ("Suche", "schreibungstolerant", the three scope names, "Abbrechen", the not-found notice) are filled in from outside. Its OK and Cancel buttons do nothing unless some other object wires them up. Tests reach into its widgets and call the controller's handlers directly instead of pressing keys and clicking.

The bar should carry its own captions and names. OK should ask for a search and Cancel should close the bar. It should also handle focusing the entry field and showing or hiding the not-found notice itself. Then the bar can be used and tested through real input alone.

Today the constructor of `Suchleiste` lays out every control but leaves most of them blank. `LabelGesuchterName`, `CheckBox1`, the three scope captions, `BitBtn4` and `PanelNotFound` are created without text. The only wiring inside the bar is `Edit2`'s returnPressed clicking `BitBtn3`. What a click on `BitBtn3` or `BitBtn4` does, and what the captions say, is probably decided by the search controller. That matches the old tests, which call `SuchenClick`, `BevelImBuch` and `BitBtn3Click` on `form->suche()` and read `leiste->PanelNotFound` directly. Knowledge of the bar is spread over two places.

I want the bar to own its face and its basic reactions. Each caption gets its translated text at construction: "Suche", "schreibungstolerant", "im Text", "im Album", "in der Hilfe", "Abbrechen" and "Suchbegriff nicht gefunden". The `bereich` lambda grows parameters for the caption's object name and text. Every scope label then gets an object name (`LabelSucheBuch` and so on), and so does `LabelGesuchterName`. Tests can then find each piece by name rather than through public members. A click on `BitBtn3` emits a `suchen` signal so the controller only reacts to a request. `BitBtn4` hides the bar directly, since closing needs nothing from outside. I prefer a signal to keeping the controller's click handler connected from outside: the bar should not know who searches.

One subtlety concerns the scope frames. Users click them, and the label inside each frame forwards through the event filter. Screen readers would otherwise announce an unnamed frame, so each frame gets the caption's text as its accessible name.

Three small operations move into the bar. The first focuses the entry field, selecting its text when asked. It uses `Qt::ShortcutFocusReason` in that case and `Qt::OtherFocusReason` otherwise, so that opening by Ctrl+F lets the user type over the old term while other refocusing keeps the cursor. The second shows or hides the not-found notice. It resizes the bar to height 86 when showing and 58 when hiding. The notice sits at y 58 with height 24, so it ends at 82 and fits inside 86. It is raised so nothing paints over it. The third returns the widget that keys should go to while the bar is open. That is the application's focus widget if the bar is its ancestor, and `Edit2` otherwise, which guards against focus having strayed outside the bar or being null. That last one needs `QApplication`.

Elsewhere, the controller has to connect to the new signal and call these operations rather than setting captions and geometry itself. It probably also needs to drop whatever code filled in the texts before. The header needs the declarations, and the widget members can probably become private once tests use a by-name lookup helper. Those other places still need a look to make sure nothing sets the captions twice or still expects the old handlers to be public.

The tests should drive everything through real input. Ctrl+F on the form opens the bar, a mouse click on the chosen scope panel picks the scope, the term goes into `Edit2`, and a click on `BitBtn3` searches. Return in `Edit2` continues the search. When nothing more is found, the notice must be visible with exactly "Suchbegriff nicht gefunden". It must lie inside the bar's rect and overlap no other visible direct child. A check that Cancel hides the bar, and that the scope panels carry their accessible names, would round it off.